When the command-line `mux` converts tracks, its output does not say which encoding each converted track received. A user should be able to see, from the mux output alone, the codec and the bitrate (where there is one) of every track that was converted, matching what the plan promised.

Today the test runs `mux` and checks only its exit status. It then checks that the output file exists and that its track layout matches the planned layout. Nothing checks what the command prints, so the conversion details could silently disappear from the message. I want the mux message to end with a parenthesised list of the encodings, so the test needs stdout from `run`. `run` returns a tuple, so I destructure it into status, out and err instead of taking only element 0. The exact wording of the production message still needs a look in the mux code. The test should pin down only the tail: "(" + encodings joined by "; " + ").".

The expected text has to come from the plan itself, not from hard-coded values, so the test stays correct if the planner's choices change. For each track in `tracks`, if `conversion` is an object, I take its `codec`. If `kilobitsPerSecond` is not null, I append ", N kbit/s", since some codecs may carry no bitrate. Tracks without a conversion contribute nothing. If no track is converted, there is nothing to name, so I skip the check. I use QVERIFY2 with the raw output so a failure shows what was actually printed.